The improvement passes run a full layout for every attempt, even when the group's single board plainly cannot hold the parts' total area once kerfs are counted. Those runs can never place every part, so they only cost time. Such attempts should be recognised up front and left out without a layout run. The check must be sound: it must never leave out an attempt that a real run would have completed with every part placed. This should hold across all engine variants, with kerfs, trims and parts that may not rotate.

The engine already has `PartsAreaBound(width, height, available, capacity)`. It returns at most `available` and otherwise a capacity-based figure with a small upward tolerance (`* (1.0 + 1e-9) + 1.0`). `ChooseBoard` already relies on it, through `PartsAreaToBeat` and `m_boardNeed`, to stop layouts that cannot beat the best board. What is missing is a single question the improvement passes can ask before any layout starts: can the group's first board take all of list 0's parts? I plan to add a const `BoardTooSmallForParts` on `CCalHaichi`, declared next to `PartsAreaOf` in the header. It takes the front entry of `CalData.Genban[0]`, trims its rect with `TrimmedRect`, and compares `PartsAreaBound` of that rect against the parts' area. An empty board list answers false, so nothing is skipped by mistake.

Comparing raw board area with parts area would be simpler, but it ignores kerfs and so would leave out too little. I would rather reuse the bound the layout code already trusts than write a second estimate that could drift from it. The threshold is `partsArea * (1.0 - 1e-9) - 1.0`, the same rounded-down need an attempt is given. That way "too small" means exactly that the bound falls short of what the attempt would have had to reach. Where the passes call this still needs a look; it probably belongs just before each attempt's layout run.

The test must pin down soundness. For every engine variant and a range of seeds, I build one-board jobs: kerf of 0, 30 or 60, an occasional 50 trim on every side, and part groups covering 55 % to 100 % of the board, some with rotation off. I disable `UseSmallPat` and `Use2ko1`, set `Need` the way the passes do, and then run `Calculate`. The check is that a job marked too small never ends in `kStateAllPlaced`. I also require more than 30 jobs on each side, left out and fully placed, so neither outcome passes vacuously.